When a job ends, there is no way to report what the link carried. Nothing records how many input bytes went to the device, how many bytes were morlink's own frames or keep-alives, or how many bytes the device sent back. The latter includes answers read and dropped while waiting for the device's close. There is also no single way to name the link (tcp, udp or serial), its device and its port. These facts are wanted for records and debugging.

Right now the link header's SendData only takes the data and its length. Nothing separates input from the frames morlink builds itself, such as the remote console frame. The dispatcher in link.cpp passes each call straight to the chosen LinkOps and keeps no count. Bytes the TCP close path reads and drops are lost without trace, in TakeAnswers and in the flush inside CloseTcp. So I give SendData a LinkBytes argument saying whether a block is input or a frame. I count the actual result of each call, not the requested length, because a failed or partial send ends the process anyway. The main thread sends while the receiver thread receives and sends keep-alives, so the counters have to be atomics added with relaxed order. LinkCounted returns a snapshot of all three.

The keep-alive and close hooks must change to report bytes. pfnKeepAlive returns a count, or -1 for a failure, and returns 0 when TCP sending has already ended. pfnConfirmEnd and pfnClose take the received tally so dropped answers are added to it. LinkDescribe must work before LinkOpen has run, so the link choice is factored out. A serial port reports LINK_NO_PORT. Every SendData caller needs the new argument. Tests should pin down that the counts split correctly between input and frames, and that dropped close-time bytes still count as received.